The sound device layer has moved into posix-specific pieces, and its interface is now named as a sound device rather than an audio output. The monitor-recording harness still includes the old audio-output header and calls the old start and wait functions, so it no longer builds. It should be brought in line with the new interface so it can keep measuring timing.

RunProgram starts the audio device and then waits up to 10s for it, failing with "the audio device did not open" unless it reports ready. After that it sleeps a second because the stream's first second may come late. The start and the wait go through AudioOutput.h, with StartAudioOutput, WaitForAudioOutput and AudioOutputState::kReady. The tests now use the posix SoundDevice header, with WaitForSoundDevice, RestSoundDevice, CurrentSoundDeviceState and the SoundDeviceState enum, so the old names here are probably gone.

I'll drop the old include and pull in the posix DeviceOutput and SoundDevice headers. Then I'll swap in StartSoundDevice, WaitForSoundDevice and SoundDeviceState::kReady, keeping the same 10s wait, the failure text and the one-second settle. The behaviour stays the same; only the names and headers change. DeviceOutput_posix.h is likely needed for something else in this file that used to come through the old header, but that still needs a look. Nothing new needs testing. The harness only has to build, and its device start must still reach kReady.